Old Excel worksheets saved by Excel 2.1, 3.0 or 4.0 are refused today. The loader sees one and tells the user to re-save it as an Excel 97–2003 workbook. Users who have such files want them read like any other .xls, showing the same cell texts Excel shows. The single sheet should be named after the file, since that is how Excel names its tab. Only Excel 4.0 workbooks that hold several sheets may still be refused, with a message that says exactly that.

Right now LoadXls first asks readWorkbookStream for a Workbook stream inside a compound file. When the bytes are not a compound file, it checks IsOldExcelFile only so it can choose the refusal message. Excel 2.1–4.0 worksheets are bare BIFF2/3/4 record streams with no compound container, so they can never get to ReadBiffWorkbook. I want to check IsOldExcelFile first and, when it matches, read the raw bytes directly as one sheet with a new ReadOldExcelSheet. That function returns the same BiffResult, so the existing switch covers Ok, damage and the other outcomes for both paths. This fits better than running old files through the compound reader or through readGlobals, which accepts only the BIFF5 and BIFF8 BOF versions.

A bare old file has no BOUNDSHEET name, so I set the sheet's Name to QFileInfo(path).completeBaseName(), as Excel does for its tab. An Excel 4.0 workbook bundles several sheets in a format I don't parse. For that case ReadOldExcelSheet should return NotBiff, and I turn that into a specific message about a multi-sheet Excel 4.0 workbook. The non-compound and missing-stream cases both keep the generic "not an Excel workbook" text.

The BIFF reader also has to change. Its Globals.biff8 flag becomes an int version so that code page and format handling work for versions 2–4. It needs the old record ids (INTEGER, NUMBER, LABEL, BOOLERR, STRING, FORMAT, XF3/XF4), and the number formatting should be split so a BIFF2 cell can pass a format index directly instead of an XF index. The tests should check that the Excel 2.1, 3.0 and 4.0 fixtures give the same grid with file-named sheets, including the dates, numbers and booleans. They should also check that an Excel 4.0 workbook fixture gets the new refusal, and that truncated old files never read past their data.